When the console sits in a deeply nested venue folder, the editor never shows the coach cards. Their full paths run past MAX_PATH, so the check for the three card files fails. Coach cards should load from any folder depth, just as they do from a short path.

Today LoadCoachCards builds each card's path from CoachCardFolder() and asks GetFileAttributesA for its attributes. If the answer is INVALID_FILE_ATTRIBUTES or the directory bit is set, it gives up quietly. The ANSI call is limited to MAX_PATH, so under a deep folder every card "doesn't exist" and the editor loads nothing. The settings code is getting the same long-path treatment through the platform's FileAccess helpers, so I'll use FileExists and DirectoryExists here too rather than hand-prefixing "\\?\" or switching to the wide API in this form. It still needs a check that FileExists returns true only for plain files, or at least that excluding directories keeps the old meaning.

The reading after the check is probably path-limited as well and needs a look. The existing editor test should run from a copy of the cards placed in a folder deep enough that the names pass MAX_PATH. It should confirm the cards load, and that deleting one card there afterwards leaves the cards already read in use.